The chart maths module still exposes French names: echelle, echelleOu50, pas, ordonnee, surRayon, and Extremes::suivante. Their parameters are French too (hauteur, plusGrande, largeur, valeur), as are internal helpers like tourner and jusquAuBord and the constant kQuartDeTour. The rest of the codebase is moving to English identifiers, so mixed names make this code harder to read and search. Please rename these functions, parameters and helpers to plain English equivalents. Nothing should change behaviourally: the same scales, steps, ordinates and spoke points must come out. Update every caller and the tests to match.

Today chart_math offers pas(largeur, positions), which floors (largeur − 400)/(positions − 1). It offers echelle(hauteur, plusGrande), which floors (hauteur − 300)/plusGrande and returns that whole value only if it lies in −32768..32767, otherwise the raw quotient. echelleOu50 uses 50 when the largest value is zero. ordonnee computes (hauteur − 200) minus the floored value·k. surRayon places a point on a radius, measuring from kQuartDeTour clockwise in hundredths. Extremes walks spokes in runs through suivante, using tourner and jusquAuBord internally. All of it works. The problem is only vocabulary, since the surrounding code is being moved to English names.

I'll rename each to the obvious English term: step, scale, scaleOr50, ordinate, onRadius, Extremes::next, rotate, toEdge and kQuarterTurn. The parameters and a local follow suit: width, height, largest, value, whole, and first/number in next. I prefer a straight rename to keeping French aliases or wrapper shims. Aliases would leave two vocabularies alive and would hide callers that were missed. A clean rename makes the compiler find every stale use. The bodies stay identical expression for expression, so the arithmetic, the checked() guards and the int16 range test are untouched.

Other code has to follow. The pie sector worker calls ends.suivante and surRayon, so it moves to next and onRadius. The header declaring these functions and Extremes' members needs the same renames. Other callers of echelleOu50, pas or ordonnee elsewhere in the charts probably exist and still need a look. The compiler will flag any I miss. Doing this alongside the other English renames across the project (frequency tables, chart records, the dexo model) keeps the vocabulary consistent.

There are edge cases to watch. Extremes gains a method named next while it probably also has a member next_. That is legal but worth checking for shadowing in the header. `step` and `scale` are also the names of test slots in ChartMathTest. Calls there are qualified with chart_math::, so they resolve correctly. I should keep that qualification rather than rely on unqualified lookup inside the test class.

The existing tests should pin down that nothing moved, and they only need their call names updated. They check that step(8295, 8) is 1127 and step(8295, 120) is 66, and that step(…, 1) throws core::Failure. They check that ordinate(4815, 124, 36) gives 151, that the −5, 903 case gives 9130, and that overflow with 1e308 throws. The scale data rows keep their expected k values or failures. onRadius keeps its twelve-o'clock, quarter-turn and 251.2 points. The randomized spoke test keeps confirming that every run from Extremes::next matches onRadius exactly and that the runs cover all 75 spokes. If all of that passes unchanged in value, the rename preserved behaviour.